Tests that drive popup menus through the scripted menu hooks can see only the title of each menu that was shown, not the options it offered. Tests need to check which options a menu presented, in order, so that a wrong or missing menu entry gets caught.

Right now ScriptedMenuHooks records only the title in ChooseFromMenu. It picks the answer from the scripted queue and throws away the StringArray of options. A test can confirm that a menu appeared, but not what it contained. The fix I want is simple: keep the options of each menu next to its title, in a parallel vector, and expose that vector through a const accessor like Titles(). I considered swapping the title list for a struct that holds both, but that would break the existing callers of Titles(). Two parallel vectors that are always appended together keep every existing use intact.

Each call pushes both entries, so the indices stay aligned even when no answer is scripted. In that case the answer falls back to "" and the options are still recorded. A test should show a menu with known options and compare Options() at the same index as its title.